A timer handler on the Qt message loop sometimes waits while still pumping messages, as a modem query does. During that wait the same timer should keep ticking, but nothing checks this. The tests should guarantee a nested tick so polling does not stall behind a long handler.

The QtMessageLoop tests already cover timer period behaviour, such as StartingARunningTimerKeepsItsPeriod. None of them covers a handler that calls DelayWithMessages from inside its own tick. Real modem queries do this, and code that relies on the timer probably expects ticks to continue while one handler waits. Qt itself can hold back a timer whose handler is still running, so the implementation behind createTimer probably needs a look to confirm that a nested tick is delivered. I choose to allow re-entry rather than guard against it, because blocking it would freeze periodic work for the whole length of a query.

The test tracks nesting with a depth counter and records the deepest level reached. Only a tick at depth 1 waits, for 300 ms. Nested ticks return at once, so recursion stays bounded. The timer runs at 50 ms, and the outer wait of 400 ms covers the first tick plus its inner wait. The timer is stopped before the assertion, which is that the deepest level is at least 2.